The bounds check on diff ops wrongly rejects a cleared cell on a line past NEW's end when that cell is reported where the line continues NEW's, rather than at its old place. Such ops should be accepted, so valid diffs with trailing cleared lines stop failing validation.

In check_bounds, a CellEdited op passes if its address lies inside edit_rows by edit_cols. Otherwise it passes only when the edit is a clear (no value and no formula) and the address lies inside A's nrows by ncols. That matches the old rule that a cell cleared past NEW's end is reported at its old place. The reporting now places such a cell where its line continues NEW's, so its row or column can run past A's extent. The current check rejects it.

I'll widen the fallback for cleared cells to a.nrows + b.nrows rows and a.ncols + b.ncols columns, as the loosest bound a continuation past NEW can reach. I'll do the sums in std::uint64_t so they can't overflow as long as nrows and ncols are narrower than 64 bits. Non-cleared edits still have to fit the edit bounds, and the check that the from and to addresses equal addr stays. The comment needs rewording. A test should accept a cleared cell past A's size but under the summed bound, and reject one at the summed bound.